The pattern editor overrides the document's modified state by hand, both after loading a face and when the close question has been answered. The modified state should follow only the edit history and the stored point. A window whose close question was already answered must still not be asked twice.

Right now LoadPattern forces doc_.SetModified(false) after showing the bitmap. FormCloseQuery also clears the document's flag, so the second close request that the main window sends after asking each child asks nothing. That second use is a lie: it makes the document claim to be stored when it isn't, and undo/redo against the stored point stops making sense. I want the document's modified state to come purely from its history, with a loaded picture counting as stored, so the hand-set flag can go. The reset after loading is unnecessary anyway, because loading leaves the document at its stored point.

To keep "ask only once", I'll record in the editor that the close question was answered. Its IsModified will then report the document as modified only if that answer hasn't been given. Any later change through modifiedChanged clears the answer, so a further edit is asked about again. The tests that used SetModified(false) to silence the close question should call MarkStored instead, and tests that need a modified document should make a real edit step. A test should pin down three things: after answering close, the editor reports unmodified while the document still reports modified; and a later edit makes the editor report modified again.